When a study arrives in more than one batch, for example a series sent an hour after the others, the later batch is measured on its own. The instances from the earlier batch are deleted once that batch is finished, so the new series cannot be paired with them. Measured instances should be kept for a while so a later batch of the same study is measured together with them. After a retention period they should be dropped so the disk does not fill up. A quiet study should also start sooner after its timeout.

Today `QuietStudies::run` polls `take_quiet`. For each batch it calls `measure_(batch)`, hands the results to the outbox and calls `spool_.finish`, which removes the batch folder. Nothing of the study survives, so `measure_` only ever sees one batch. The spool now keeps a measured folder per study, named by the study part of the batch name, and `finish` moves the instances into it. I pass `spool_.measured_folder(batch)` to `measure_` as a second argument so it can pair the new batch with instances measured earlier.

Keeping these folders needs a limit. I call `forget_measured` once before the loop, so leftovers from a previous run are cleared at start, and again after each batch. It removes study folders older than `measured_kept_for`, which is probably in hours, since the log line divides its count by 24 to report days. It logs only when something was removed. The results now carry an optional `commit`. I run it after the outbox has taken the files and before `finish`, and only when it is set. A study that is stopped returns before that point, and one that throws is set aside, so neither commits.

The polling step was a quarter of the quiet timeout, clamped between 50 ms and 1 s. A study can wait up to one step past its timeout, and each poll only costs a look at a map. So I use a tenth of the timeout, clamped between 20 ms and 1 s. Tests should check that `measured_folder` points under `measured/<study>`, that a second batch of a study ends up beside the first, and that folders past the age are forgotten while newer ones stay.